When a radio drops the line mid-write because its USB cable was pulled and the port disappeared, the row says only the generic "check all connections" error. Users need the failure to say that the named port went away and that they should plug it back in and start over.

Today TWriteSession::LineError always reports TMessage(LinkText::ComError). That is the same text users see when the settings are simply wrong, so a pulled cable gives no useful hint. The session knows its PortName(), and the port's device path can be checked on disk. If the path is gone, the cable was most likely removed. So I give TLinkSession a LineFailure() helper. It returns the CableText::PortVanished message naming the port when the device file no longer exists, and the plain ComError otherwise. If the port name is empty, or no device path can be resolved, it falls back to ComError.

I'm also splitting the identification timeout out. There the port did open, so I add the NoAnswer line ("may be off, or the plug is not pushed fully home") to ComError.

Tests must follow. In the multi-radio write test, the row for the radio that hung up must show the vanished-port text with its link name, while the other rows stay Done and the summary stays "3 written, 1 failed". The single-link lineError test needs the same update. The no-ident and no-handshake rows need the two-line text.